When a project file is opened, the check that its stored results really come from a run of its input is done only inside the open path. Tests and seed files cannot reach it directly. It should be a core file-reading step, verified for files held in SI, in English units, and switched to English.

Right now ReadProjectFile decides this inline. If the file marks Capacity.ResultsValid as 1, it asks the judge. If the judge returns a non-empty note, it sets ResultsValid to 0, sets outcome.resultsDropped, and appends the note to outcome.problem with a blank line between. Then, whenever ResultsValid is not 1, it calls DropRunResults so that nothing from the previously shown project gets drawn over this one. I want this step to sit next to ParseProjectFile as the opening's judgement of an accepted file. The judge stays a std::function passed in, because only the analysis can compute the input, and the file-format core should not depend on it.

I join notes with JoinedNote. I still need to check that it gives the same separator and the same empty-problem behaviour as the inline code. Results the file already holds as not valid are never judged, but they are still dropped whole. The input is never touched. Tests should open files from each unit system, including an SI run whose input and results were converted by factors to English. A changed input should lose its results with the "not those a run of this input gives" note. Seeds should include a run's file that opening keeps.